The test for the MEMREPORT command is too loose. It only checks that the first line starts with "Current alloc = " and contains " bytes/block avg.)", and that the second line starts with "Total alloc = ". A wrong average, a garbled middle or a swapped count would still pass. I want the test to pin down the exact wording of both lines and to check that the numbers in them agree with each other.

Today the test runs MEMREPORT and expects exactly two lines. It then checks only how each line begins, plus one trailing fragment of the first. The bytes and block counts, and the average derived from them, are never checked. I want the full format of each line checked, and the values checked for consistency. The exact byte counts depend on allocation during the run, so they cannot be hard-coded.

My plan is to parse each line with sscanf against its full format string and require all three integers to be read. I then rebuild the line with SharedString::Format from those values and compare it to the output, which catches extra text or spacing that sscanf would skip. The average must equal bytes divided by blocks in integer division, or 0 when there are no blocks. That zero case is my guess at how the report avoids dividing by zero; I still need to check the report code to confirm it. Finally, the total should be at least the current value for both bytes and blocks. The existing line "SetWarningLevel(0); // messages are never filtered" means the two lines should reliably appear.